Both benchmark programs, the adjustment one and the IPL comparison one, carry an identical hand-written loop. It finds --threads=N, removes it from argv before Google Benchmark sees it, and sets the OpenCV thread count. The copies can drift apart, and each adds its own includes. The option should be parsed once and shared, with each program keeping its current default and its current --threads=N behaviour.

Today each main() walks argv with strncmp against "--threads=" and converts the rest with atoi, clamping it with std::max(1, …). It then shifts the remaining arguments down with std::copy and decrements argc and i, so benchmark::Initialize never sees the --threads flag. The two programs differ in the fallback. bench_ipl defaults to 1 thread and also records the count as the "opencv_threads" custom context. bench_adjust leaves OpenCV as the program has it. I'll move this into a small shared header, ThreadsOption.h, exposing TakeThreadsOption(argc, argv, fallback). It takes argc and argv by reference so it can strip the flag, and it returns the count. bench_adjust passes cv::getNumThreads() as the fallback, which keeps that program's threads unchanged when no flag is given. bench_ipl passes 1. The <algorithm>, <cstdlib> and <cstring> includes then go away from both files.

The helper must keep the existing behaviour exactly. That means the last matching flag wins and values below 1 clamp to 1. It also means every occurrence is stripped from argv. A test should cover no flag returning the fallback unchanged, "--threads=0" or garbage yielding 1, and repeated flags, all with argc and argv left compacted.